Coadding a long acquisition block gives wrong spectra. The per-laser coadd sums are 32-bit, and a full block can sum past that range and wrap. The sums should stay exact for the largest block the board can deliver.

The boxcar smoothing should give the same results as it does now, with both the measured and the detector spectrum holding the smoothed values over the filtered region. It should not rely on a hidden scratch buffer that persists between calls.

The check for which spectra-per-scan counts are allowed should come from one shared definition, so the preprocessing and acquisition code cannot disagree.

Today `coaddSpectra` adds each spectrum's per-point totals into `pD->coaddSums`, which holds 32-bit integers. The per-point accumulator `acc` is fine as a 32-bit value. One point of one spectrum is at most 8192 samples of 13 bits, well inside 32 bits. The trouble is the running sum over all the spectra in a block, which can run past 32 bits and wrap silently. I will widen only the destination. The element type in `VRELDataType` and its `assign` in `DefaultSetup` become `std::int64_t`, and `dst` in the loop becomes a 64-bit pointer. `acc` stays 32-bit, with a comment explaining why that is enough. Any other code that reads `coaddSums`, such as a later divide into the measured spectrum, still needs a look to make sure it does not narrow the value back to 32 bits.

`PreProcessData` has its own `validSpectraPerScan`, and the acquisition code keeps identical copies. I will delete the local one and call the shared `ValidSpectraPerScan` that the acquisition module now exports. The behaviour stays the same: anything other than 1, 2, 4, 8, 16 or 32 still returns -1.

In `Boxcar_Filter`, every mean has to be taken from unsmoothed values. The current code gets that by copying the window into a function-level `static std::vector<double> work`. That is shared state between calls and a copy on each call. The detector spectrum makes a better scratch area. Every window reads only from `spectrum`, and the detector is overwritten over the same range anyway. So I will write each running mean into `detector[i]`, reading neighbours from the untouched `spectrum`, and then copy `detector[first, end)` back into `spectrum`. The final state matches the old code, where both arrays got the mean.

The bounds need care. The sum starts over `first - half` through `first + half`, and each later step adds `spectrum[i + half]` and drops `spectrum[i - half - 1]`. Since `end` is clamped to at most `points - half`, the highest index read is `end - 1 + half`, which is inside the points. The early return for `first >= end` still covers empty ranges.

A test should feed a block large enough that the 32-bit sum would wrap and check the exact 64-bit totals. It should also check the boxcar output against a direct per-point mean, confirm the detector and measured spectra agree over the filtered range, and confirm points outside that range are untouched. Finally, it should confirm that an invalid spectra-per-scan count still makes `PreProcessData` return -1.